The refusal cases in DatabaseCreatorTest build generated field and index names ("f0", "f1", … and "i0", "i1", …) by concatenating a string literal with a std::string. On some compiler setups this draws a warning, which fails the build when warnings are errors. The test should build cleanly while testing exactly the same limits.

In the "97 fields" and "9 indexes" cases, the loops push entries into s.tables[1].fields and s.tables[1].indexes. Each name comes from "f" + std::to_string(i) or "i" + std::to_string(i). That is valid C++, but the operator+(const char*, std::string&&) overload is probably what trips the compiler's diagnostic, likely an overlap or restrict false positive once the code is inlined. I don't want to suppress the warning with a pragma or turn it off for the whole test. Instead I'll build the name without that overload: take the temporary from std::to_string(i) and insert the prefix character at position 0. That gives the same strings, "f0" through "f95" and "i0" through "i8", in one expression, and the names stay unique so nothing else about the cases changes.

The counts (96 and 9), the field type ftInteger, the {"sum"} index field list and the expected messages "more than 96 fields" and "more than 8 indexes" all stay as they are. The tests should still trip those refusals for the same reasons. Other tests that build names with a literal plus std::string probably need a look for the same warning.